The Windows and POSIX storage test sandboxes each carry their own copy of the scripted random-draw logic and of `StorageSandbox::apply()`. Any change to how scripted draws are replayed has to be made twice and can drift between platforms. I want one shared implementation of both pieces, with each platform's behaviour left as it is today.

Today the Windows `ScriptedRandom` hook fails unless `flags` is `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and the size is 16. When the chunk list is empty it falls through to `BCryptGenRandom`. Otherwise it copies the 16-byte chunk at `draws++`, clamped to the last chunk. The POSIX hook repeats that chunk selection and falls back to `fillRandom`. `apply()` is also identical on both sides: it resets `override_` and installs a new `ScopedStorageSystemOverride` over `calls`. I'll move the chunk selection into a shared `NextScriptedDraw` in the common sandbox file and declare it in the header beside `RandomScript`. It returns false when nothing is scripted, so each platform keeps its own fallback and its own fail checks. `apply()` moves to the same place. Only the draw itself is shared, because the failure conditions differ (flags on Windows).

The clamping to the last chunk and the `draws` increment must behave exactly as before. The fallback must only run when no chunks are scripted. Tests should pin down that setting `randomScript.fail` surfaces as a SystemCrypto error on each platform. They should also check the journal file's mode on POSIX while I'm touching these tests.